A query whose read side has nowhere to store its result (null destination, or a width-argument read with a null or non-positive count) currently sends its write before failing with a user-buffer error. Such a query should fail before anything reaches the instrument, with any buffered write left untouched.

Today formatWrite does two jobs. It expands the format, splitting at each line feed of the format. It also clears the session's writeBuffer and delivers every message. In vqueryf it runs first. Only afterwards are the read arguments pulled out of the va_list and checked, so the kViErrorUserBuf check comes too late. I can't simply move that check earlier, because the write arguments sit ahead of the read arguments in the same va_list. They have to be consumed by formatting first.

So I split the work. A format step takes a const Session and fills the message list plus the leftover for the write buffer. A send step clears the buffer, delivers, and stores the rest. vqueryf formats, reads and checks its pointers, then sends. vprintf just chains the two steps. A bad format still sends nothing.

A test should run a query with a null destination and confirm three things. It returns kViErrorUserBuf, nothing is delivered, and text buffered by an earlier printf without a line feed is still there afterwards.